A teacher can set the class's work (かだい), but a pupil's computer never learns of it. The pupils' program should fetch the class's work from the class server every so often and keep it in the local record. That way the menu can show it and count it even when the server cannot be reached.

Today ClassSync's thread only deals with results. It waits for news when idle and for a pause after a failure, reads the backlog, and sends. Nothing pulls anything down from the server, so the work a teacher sets stays out of the pupils' reach. I want the same loop to ask for the work, on the same link the results use. That way there is no second connection or thread, and the link is held no longer than the results hold it. The question is asked at once and then on a schedule. The waits change from an open-ended wait and a wait_for to wait_until, bounded by the next due time, so an idle thread still wakes to fetch. The question is only asked when the role is Pupils. A fetch that fails is simply retried at the next due time.

A minute suits use, but a test cannot wait that long. So the header gets a WorkEvery default and a setWorkEvery that can be called before start, and the interval is read under the mutex each time the work is due. SyncState also gets a WorkFetched count that goes up only when the work is both fetched and kept. A test can wait on that count, then check that the menu shows "かだい 1" and that the list opens the drill. The record side (keepAssignments) and the server's assignments call probably need a look too.